Our tests locate source-tree files by pasting the VARNIMO_SOURCE_DIR macro straight into paths, and the printer simulator path comes from another macro. The language-fixture helpers do this too. Every test that needs a source or build path should find it one consistent way, so the location can change in a single place.

In this file, WriteLanguageFixture builds its master directory as fs::path(VARNIMO_SOURCE_DIR) joined with resources/language/ENGLISH. OfferedLanguages builds the Language.ini path the same way. That makes every translation unit depend on the compile-time macro, and the pattern is copied across many tests with small differences. Some use string concatenation, some QStringLiteral, some fs::path. The mail server even takes the source directory as a constructor argument. I am moving all of them onto a shared tests/support/BuildPaths.h header that offers testsupport::SourceDir() and SourcePath(). The callers then name only the relative part.

Here I use SourceDir() and not SourcePath(), because the code already joins fs::path pieces with operator/. Keeping it a path avoids a round trip through std::string, so the joined results stay the same. The resources/language/ENGLISH and resources/defaults/language/Language.ini parts stay as they are. The existing fixture tests should pass unchanged. They show that the master ENGLISH files are still found and that OfferedLanguages still reads the offer list.